The plain and sanitizer test builds cannot run at the same time. The settings-folder tests and the setup environment tests build their temporary directory names from values that are the same in both builds, so one run wipes the other's directories. Each run should get its own directories.

Right now SettingsFolders::SetUp names its root "kv-settings-" plus the gtest random_seed() and the test name. SetupTestEnvironment::SetUp uses "kv-setup-" plus the suite and test name, with nothing run-specific at all. The seed probably stays the same across runs unless shuffling or an explicit seed is in use. So both builds end up with the same path, and each one's remove_all and create_directories wipes the other's tree. I'll append a std::random_device value to both names. The gtest seed can't serve here, because it is the same in each build, and a fixed suffix would only fix two builds and not more.

TearDown, or whatever cleans up, probably has to reuse the stored root_ rather than rebuild the name, and that still needs a look. A crashed run now leaves a directory with a fresh name each time, so leftovers pile up in the temp dir rather than getting overwritten. The real check is to run both builds' suites at once and see that neither fails.